When a second start of the program hands its files to the running one, it reports success as soon as the files are sent. If the running program then quits, for example after the quit question is answered "Не сохранять", those files are never opened and the second start does not know it. The same holds if the second start gave up waiting. The running program should open handed-over files only when the later start still wants them. When it quits, it should refuse the ones still waiting, so the later start can say its files were not opened and fail. A file handed over during the quit question must be opened only if the program stays.

Today `handOver` calls `activate`, appends the paths to a flat `handedOver_` list, and tries to deliver. `deliverHandedOver` waits on a timer while a question is open or the store is locked, then opens them all. The quit paths never look at that list. A file that arrives while the quit question waits simply vanishes when the answer is "Не сохранять". If no store is connected yet, the check for a locked store is skipped and the files go straight to `openDocuments`, which probably just queues them.

I will keep each hand-over as its own entry holding its files plus two callbacks from the socket side. `confirm` asks the later start whether it still wants the files. `refuse` tells it they are dropped. A single merged path list can't carry a per-request answer, so the flat list has to go. Both callbacks default to empty so existing callers still get plain opening.

Delivery will also wait while `store_` is null. When delivery happens, only the confirmed entries are opened. `quitWithoutAsking`, `quitOnSignal` and `requestQuit` each call a new refuse step right after setting `terminating_`. A hand-over that arrives once termination has started is refused at once and not activated. The accessor becomes a count, since the paths are no longer one vector.

A test should drive `requestQuit` with a hand-over made inside the alert. On "Отмена" it should see one confirm and the file imported. On "Не сохранять" it should see one refusal, no import and one termination. Nothing should be left waiting in either case.